Lists of returns, P&L values and trades are read out of a backtest often, and each read builds a fresh heap vector whose room is thrown away. For long runs with millions of bars that means repeated large allocations. Reading these lists should reuse room kept from earlier calls, while the returned values stay exactly the same.

Right now equity_returns in this metrics header returns a plain std::vector<double>. Backtest::returns_list hands that on, and pnl_list and trade_list build their own std::vectors too. So every read of returns from two or more equity values allocates a buffer of equity size minus one and then frees it. The project already has kept buffers in base/kept_buffers.hpp for bar series, so the fix is to return KeptVector<double> and let that room go to the next caller. The Python binding helpers such as sharpe_of and expectancy_of then take KeptVector by reference, which lets their reads keep room as well.

Switching the return type means the header has to include kept_buffers.hpp. The definition, the Backtest readers and the binding helpers change along with it. The metric functions take spans, so they should still accept the new type, but that is worth confirming. closed_trades stops being a KeptVector. It probably becomes a SegmentedList so trades never move, which needs its own test of element addresses and indexing across segment edges. The equity_returns test should check that the values stay the same: fewer than two values gives an empty result, a NaN equity makes the returns next to it NaN, and a zero previous equity gives NaN.